The pipe-access test checks only that someone added to the pipe directory's group can reach kmxsrv. It never checks which group that is. The directory should belong to the instance's own pipe group, and that group's only member should be the owner. Without that check, a shared or wrong group could pass unnoticed.

Today the test in KmxsrvProgram stats the parent directory of socketOf("TESTDB"), looks up its group with getgrgid, and adds the test user to that group with usermod. It then expects the user to be served. That proves membership grants access, but any group would pass, including a broad one such as the owner's primary group. That primary group is what the harness exports as KMXPIPEGROUP. I want to pin the group's identity. Its name must equal kmx::os::instancePipeGroup for the shared instance's name, and its gr_mem list must be exactly the owner. I compare the whole member list rather than just checking that the owner is present, so that stray members also fail the test.

This runs before usermod, so the test user is not yet in the list. The harness and the bench create RQLMMTOP as root, and kmxsrv now runs as the owner. Both therefore chmod the temp directory to 0755 and chown it to the owner when an owner is set.